Today the program saves its match state and exits cleanly only on SIGTERM and SIGINT. If the terminal it runs in closes (SIGHUP) or someone presses Ctrl+\ (SIGQUIT), the default action kills the process and the match in progress is lost unsaved. These two signals should end the program the same way the existing ones do. It should save a whole match state, leave the panel configuration untouched, and exit normally with code 0. Taking over and giving back the handlers should cover these signals as well.

TerminationSignals installs one handler, OnSignal, for SIGTERM and SIGINT. The handler writes a byte into a pipe, and a socket notifier turns that byte into `requested` on the event loop. The old handlers are kept in two separate globals, g_previousTerm and g_previousInt. The constructor has a special case that undoes SIGTERM when installing SIGINT fails. Adding SIGHUP and SIGQUIT in that style would mean four globals and a growing chain of rollback branches. So I'm replacing them with a fixed list of signals and a matching array of previous actions. One helper restores the first `count` entries. On a failure at index i it restores exactly the handlers already installed, and the destructor restores all of them.

SIGQUIT's default action also dumps core. Catching it gives up that behaviour while the object is active, which is fine for this program. The header comment, the app comment and the dialog comment that list SIGTERM and SIGINT need rewording so they name all four signals or refer to termination signals in general.

In this unit test, the event-loop test should raise each of the four signals and check that nothing is emitted inside the handler but that it does arrive on the event loop. The restore test should snapshot all four handlers before, then check each sa_handler afterwards, tagging failures with the signal number. It should also check that a second instance stays inactive while the first owns the handlers. The program test should run the program once per signal. Each run reconnects to the panel, so counting packets needs to cover every accepted connection, not just the first.